When stations are exported as seats of the login manager (`stationctl seats on`), `stationctl status` still does not say so. Neither the text nor the JSON shows which seat each station is, so a user cannot tell from status which seat name to look for in loginctl. Status should show each station's seat while seats are on. With seats off, its output should stay exactly as it is today.

At present `render_status_text` prints the station rows, the other hubs and the devices seen elsewhere, and `render_status_json` builds each station object from its number, hubs and so on. Neither one knows whether stations are seats. The model will carry a `seats` field, filled from `read_seat_export`. In the text I will append a short section after the aligned rows: a heading that names `k_seats_path`, followed by a STATION/SEAT table whose names come from `seat_name`. When seats are off the section returns an empty string, so the text does not change. The tree format in run_status also appends this section, which is why I make the section and its rows separate public functions. The alternative would be a seat column in every station row, but that would change the layout even with seats off.

In the JSON I add a "seat" key to each station only when seats are on. Scripts that never enabled seats then get the same document as before, which is better than always emitting null. Tests should check that the text and JSON are unchanged with seats off. With seats on they should check that seat0…seatN-1 line up with stations 0…N-1 in both formats, and that a station count of zero gives only the header row.